When the main unit answers a system change that a service asked for, the service side does not handle that answer properly. A refusal should reach the service as an OnError carrying the refusal's own code. An accepted change should raise nothing. An answer whose payload cannot be read should raise nothing as well. None of these cases should be logged as "processing ResponseMsg failed", because none of them is a failure of the service. Separately, the test of an accepted change request proceeds before both raw services are logged on, which makes it unreliable.

When the framework's onDDIMsg receives a ResponseMsg whose payload is a SystemChangeResponse, the answer needs its own path. That path reads the payload. If the code is non-zero, it raises OnError with exactly that code, for example 0xFFF02BA9. A code of zero means acceptance and raises nothing. I probably need to check how the current response handling treats this payload type. My guess is that it falls through to the generic path, so the refusal code is lost or the message is counted as a processing failure. Either result is wrong for the service.

The unreadable case needs care. If the payload is short by the last bytes of the code, I cannot tell a refusal from an acceptance. Raising an OnError with a made-up code would be misleading, so I drop the answer quietly. That drop still must not show up as "processing ResponseMsg failed". A truncated answer from the other side is not the receiving service's fault. The alternative of reporting a parse error as OnError is tempting, but it would give the service a code nobody sent.

The test goes into EdgesOfDispatchAndDelivery and covers three answers with req ID 400: refused, accepted, and cut by two bytes through resizePayload. Each case clears the recorded errors, dispatches pending events, and compares the errors with the expected vector. After the loop, the log count of "processing ResponseMsg failed" must be zero. The test needs the SystemChangePayloads header. In AcceptedChangeRequestIsPersistedAnsweredAndPublished, I extend the wait so it also requires mu.loggedOn for gid(10) and gid(11), not just service connection. Otherwise the change request can race ahead of the log-ons.